Undoing or redoing a large recorded change, such as taking back an import of thousands of rows, runs as one long silent operation. The user sees no sign of how far along it is and has no way to stop it. I want applying a change to report its progress now and then and to let the caller stop partway. A stopped step must leave the book exactly as it was, and it must be told apart from a refusal.

Today ChangeJournal::apply opens a Transaction and calls currentRows, which runs readRows for each table to pull the rows the change names. It checks every row against the before or after values and then writes them back. No caller can see any of this or interrupt it. I'll add an optional progress callback to apply that takes done and total and returns false to stop. The work is counted as two units per row, one for reading and one for writing, so the total is twice the row count. readRows reads in batches, so it is the natural place to report how many rows it just read. It becomes bool-returning, and currentRows gets a stopped out-parameter so apply can tell a cut-short read from a finished one. When stopped, apply returns early with a new cancelled flag and a refusal message, and the transaction guard is left uncommitted, so nothing is changed. The same has to happen during the write loop. The defaults keep existing callers unchanged.

Edge cases: with no callback, apply must not wrap a null function. done must never pass total and must only grow. ImportUndo::undo gets the same treatment, with its own cancelled flag and a throttled step. A test should record 1200 added rows and undo them in three cases: stopping during reads, stopping during writes, and never stopping. It should check that reports are ordered against a total of 2400, that cancelled and applied come out right, that the rows are still there when stopped, and that the journal holds no new changes afterwards.